A saved game does not come back as the game that was saved. After loading a save, coastal hexes can end up in a port's sea zone instead of the open-sea zone they had. Units and ships lose the commanders they stood under. Saving the reloaded game also writes a different map.qel. The sample-save round-trip check works around this: it skips map.qel and leaves weather and ship commanders out of its comparison. Save, load and save again should reproduce every file byte for byte, including the map. The reloaded game should match in coast zones, weather and commanders, so saves can be trusted.

Today cMap::Load always calls PropagateSeaZonesToCoast before ComputeFitScale. For a fresh scenario that is correct, because the coast has to inherit zones from the sea beside it. A saved game's map.qel, though, already holds the coast zones the game ran with. By then the sea nodes have also written their port zone into each port's marker hex. Spreading again carries that port zone onto the neighbouring coast. A 3×3 case shows it: a sea hex at (1,0) holds zone 13 and the land hex (1,1) holds zone 2. A scenario load turns (1,1) into 13, while the saved game needs 2 back. That is why the round-trip test has to skip map.qel. Its comment says as much: each load spreads the zones onto the coast again.

The fix I want is for the map loader to know whether it reads a save. I'll give Load a savedGame flag that defaults to false, so scenario callers keep today's behaviour, and skip the propagation when it is set. cGame::Load passes loadedGame == 1. Another option is to make propagation idempotent, for example by ignoring marker hexes. That would change how a new game's coast is built, and a save should simply keep what it stored.

Commanders are a second gap. The unit files have no commander column, and the commander is chosen at each end of impulse. So a loaded save has none, or stale ones. Adding a column would change the file format. Choosing again from the saved positions reproduces what the last end of impulse did. I'll add a step in FinishSavedGame that collects the headquarters and assigns a commander to each land and air unit among them. Each sea-graph node then shares its best commander. It has to run after the topography load and before ComputeCombatValue, since combat value probably depends on the commander. Whether this matches end-of-impulse exactly in every case, such as ties between headquarters, needs a look in the end-of-impulse code.

Weather is a third source of difference. Loading rolls the first weather from the random source. Two loads agree only if they start from the same draws. In the test I'll call SeedRandom with a fixed seed before the checker run and before DescribeLoaded. Then the saved game and the described game share their weather.

The test's Describe must now cover everything it used to leave out. It should print hex.weather and hex.seaZone for every hex. It used to print 0 for land hexes, and that hid exactly the coast zones that were going wrong. It should also print commanderId for every unit, ships included, not only for units that have strength. The file comparison loses its map.qel exception. Instead of only checking that both folders hold the same number of files, I'll require exactly 23 files in each, so a missing file in both cannot pass unnoticed.

Beside the round-trip test, a focused map test should pin the loader down. Save the 3×3 map with zone 13 on the sea hex and zone 2 on the coast hex below it. Loaded as a saved game, the coast must keep 2 and the sea hex 13. Loaded as a scenario, the coast must become 13. This covers both branches of the flag.